The picture-area test keeps its own private copy of the helper that finds the bounding box of non-background pixels. Other tests need the same measure, and we want a single shared definition so that all the tests measure ink the same way and cannot drift apart.

The picture-area test defines inkBounds in an anonymous namespace. It scans every pixel of the image and joins a one-pixel QRect for each pixel whose value differs from background.rgb(). The shared pixel-probe header already holds inline helpers such as isBlank, and another test is moving over to probing pixels through that header. Keeping a private duplicate here invites two versions that slowly diverge. So I am moving the function into the shared header as an inline function, with its body unchanged.

In this file I include "pixelprobe.h", delete the local copy, and add a using-declaration for probe::inkBounds, so the existing call sites stay as they are. I am not adding a namespace-wide using, so the other probe names cannot shadow anything here. The behaviour stays identical, including an empty QRect when the whole image is background. The existing picture-area tests should pass unchanged, which is the check. I still need to confirm that the header's namespace is probe.